When a compressed archive file is rewritten to keep its existing records (as during an append), a short read always fails with the fixed message "The archive ends inside its compressed data.", even when the decoder knows the real reason, such as corrupt data or a file that changed since the scan. The user should see the decoder's own fault, or the decoder's standard cut-short wording when there is none, so the message matches what a plain read of the same archive reports.

Today `CopyKept` reads the kept records back through `ReadRecords` in pieces of up to `kInputSize / RECORD_SIZE` records. When fewer come back than asked, it throws a hard-coded string. The device probably already records the decoder's failure in `m_strFault`, so that information is lost here. Since the scan has already read these same records once, a short read now means either the decoder failed or the file changed underneath. I throw `m_strFault` when it is set and otherwise `CDecoder::kCutShort`, so the wording matches the decoder's cut-short message. I also add a comment about why a shortfall is unexpected here.

`ReadRecords` in this device and in the compressed tape device finish a read the same way. Each turns the byte count into whole records, zeroes the rest of the buffer and sends one `DEVICE_EVENT_READ` per record. I move that into `CTarDevice::EndRead` and call it from both places, so a partial record at the end is dropped in one spot only. `m_nPosition` still advances by the returned count. I also make `Drop` return 0 at once for a zero size, so it does not allocate its `kDropSize` scratch buffer for nothing.

Alongside this, `KindOnTape` should not fail just because the first tape block is unreadable. It can fall back to no codec and leave the error to whatever operation actually reads there. Tests should pin three things. A truncated compressed file whose decoder reports a specific fault surfaces that text from `CopyKept`. With no recorded fault, the error is the cut-short message. A partial trailing record in `ReadRecords` counts as none, zeroes the buffer tail and notifies only whole records.